A file whose contents change while its size and write time are put back (cp -p, rsync -t, tar, unzip, touch -r) is taken as unchanged, and its new contents are never backed up. The latest copy keeps the old bytes with nothing to warn anyone. A source whose status has moved since its last copy, with the same size and write time, should get a new copy when its bytes differ from the stored copy or cannot be compared. A change of mode or owner alone should still make no new copy. Separately, when a source is made private after being copied, its revisions should become private too, not only the latest copy.

Today `LatestIsCurrent` has two ways to decide. Where the store gives a stamp through `GetFileStamp`, the latest copy counts as current when its size and write time match the source and its change time is later than the source's write time. Where the store gives no stamp, it compares the `record.stamp` from the last copy with the stamp `look` took now: same size, same `writeNs`, same inode, a `lastBackupTime` after the source's write time, and the copy still present. Neither path looks at the source's change time or its bytes. A tool that writes new content and then restores the old write time passes both tests, so the new content is never copied.

The stamp already carries what I need. If the stamp is `Known()` and `changeNs` or `inode` differs from what the last copy saw, something happened to the file since then. That could be new bytes with the old time put back, or only a change of mode, owner or attributes, and size and time cannot tell these apart. Treating every moved change time as new content would recopy after each chmod or chown, which the no-stamp path's comment says must not happen. So I let the bytes decide, but only in that case. I put the call to `dest->HoldsSameBytes` in a lambda and place it last in each condition. The store's copy is then read only when every cheap check has already passed and the status really moved. Only an answer of 1 keeps the copy. An answer of 0 (the bytes differ) or -1 (cannot tell) gets a new copy, because a copy that cannot be read back should not be trusted to hold the current bytes.

Edge cases. In the no-stamp path an inode mismatch already returns false before the lambda runs, so there only `changeNs` can trigger the byte read. In the stamped path a new inode (another file took the name) also triggers it. When the old record has no known stamp, `statusMoved` is false and nothing changes from today. In the no-stamp path that case already returns false, so it makes a new copy. I hoist `copied` and `now` to the top of the function so both paths share them. Reading the whole copy back is costly on remote kinds, but it happens only in this narrow case.

This needs a new virtual `HoldsSameBytes` on `CDestination`, returning 1, 0 or -1. `CFTPDevice` overrides it by downloading on the open connection and comparing as the data arrives. The other kinds, and what the base class answers, still need a look. A kind that answers -1 would recopy on every status change, which is acceptable but worth knowing.

On the unchanged path in `BackupFile`, the file-local `KeepCopyPrivate` sets the private mode only on the latest copy, so revisions stay readable. I replace it with a static member, `CSimpleEngine::KeepCopiesPrivate`, which takes the `StoreNames`. It applies the mode to the latest copy and to each revision, and posts the not-protected event when the store cannot set it on one of them. `NotPrivateReason` also moves into the class as a static member. Both need definitions in the engine, and any other callers of the old free functions need checking.

Tests should pin down four cases. First, a source rewritten with the same size and its old write time restored (touch -r), whose change time moves, gets a new copy. Second, a source that only had chmod gets no new copy when the stored bytes match. Third, a store that answers -1 gets a new copy. Fourth, a record without a known stamp behaves as before. For privacy, a source made private after several revisions should end with every revision at the private mode, or with one event when the store refuses.